The limit open-order screen's view-building routine has grown into one long block that lays out the side and quantity row, the price band, the order, take-profit and stop-loss price inputs, the submit button, the keyboard bar and the picker, all sharing one set of geometry locals. It is hard to read or change one part without checking the rest. Please break the layout into clearly separated, commented steps, in line with how the other order screens are being organised, while keeping the screen's look, tags, keyboard order and behaviour exactly the same.

Right now `LimitOpenTradeViewController::makeView` computes `W`, `H`, `D`, `x` and `T` at the top and then, in one pass, dresses the screen, adds the back button, builds the side and quantity cells under their captions, places the `ViewLimitPrice` band under the side button, adds the order price and the take-profit and stop-loss inputs, calls `resetOrderPrice()`, adds the submit button, wires `keyboardControls_` from the local `quantity`, `orderPrice`, `takeProfit` and `stopLose` pointers, loads `arraySymbols_` and `arrayBS_`, and finally creates the picker just below the screen at `H`. Nothing is wrong with the output, but the routine is long and every section depends on locals that were set far above it.

I want `makeView` to read as an outline. It should keep the dressing, the back button, the submit button, the keyboard bar and the picker, which need `pressed`, `H` and the finished inputs. I'll move the side and quantity row into one helper and the band and the three price inputs into another. `MarketOpenViewController` and `LoginViewController` are getting the same kind of split into panel- and section-building helpers, so this screen will match them. The side and quantity helper takes `pressed` as a `const UIControl::Action&`, because the side control needs the tap handler. The barsHeight value `T` is only used there, so it moves into that helper and leaves `makeView`.

The hard part is the locals that cross the new boundaries. The keyboard bar was built from local shared pointers that will no longer be in scope, and the band is positioned from `side->frame()`. I could have the helpers return the pointers or fill a small struct, but that adds plumbing. This controller already has a views-by-tag section, and I expect accessors like `quantityInput()`, `priceInput(tag)` and `sideButton()` to be there or easy to add there, though I still need to confirm that they exist and return the views I expect. Looking views up by tag keeps each helper self-contained and matches how the rest of the controller reaches its subviews. Each helper recomputes `D` and `x`, and `W` where it needs it, from `view()->bounds()`, the same way `makeView` does. That is a little repetitive, but the values are cheap and always the same.

Ordering now carries weight. The price helper must run after the side button exists, or `sideButton()` has nothing to find. `resetOrderPrice()` has to stay after the price inputs are added, as it is today. The keyboard controls have to be created after all four inputs are in the view, or the tag lookups would come back empty. So `makeView` calls the side-and-quantity helper, then the price helper, then `resetOrderPrice()`, then builds the submit button, the keyboard bar and the picker, which is the same order as now.

Beyond this file, the header needs declarations for the two new private helpers, and the accessors must be declared where `makeView` can use them. I need to check that `sideButton()` works through a const pointer, because the band code only reads the frame. `pressed` is a lambda that captures `weak` and converts to the action type, so passing it by reference is fine.

A test should confirm that the screen looks and behaves the same after the change. The tagged subviews `kTagBand`, `kTagOrderPrice`, `kTagTakeProfit`, `kTagStopLose`, `kTagSubmit` and `kTagPicker` should exist with their old frames. The submit button should still sit at `H - 60` with height 50 and the title "提交". The keyboard bar should cycle through quantity, order price, take-profit and stop-loss in that order. The picker should start just below the screen, and the order price should be filled in by `resetOrderPrice()` when the view loads.